The receipt entry form and its 54 counterpart each keep their own copy of three grid chores: the prepayment column layout, emptying the grid before a relayout, and greying or enabling the data cells by transaction type. The layout text is the same in both forms. The formatting has drifted, so a fix made in one form is easily missed in the other. I want these defined once and shared by both forms. Each form must keep its current on-screen behaviour, including where the two forms deliberately differ.

Today frmVQ54::Clear_TheGrid forgets the applications, calls grid.Clear() and setRows(10), and then lays out columns by m_intTransType. For prepayments it uses a file-local kPrepaymentLayout. frmVQ does the same clear inside step wrappers and uses its own kPrepaymentColumns. I compared the two prepayment definitions. Once the split string literals are joined, the captions, spacing and thirteen widths match, so one shared constant can serve both forms without changing a column.

Format_Grid is where the copies differ. Both return early when Rows() <= 1. Both then select from row 1, col 0 to the last row and column and set FillStyle 1. frmVQ54's look lambda sets ForeColorFixed and SelectionMode along with CellForeColor and HighLight. frmVQ's lambdas set FocusRect instead. frmVQ then puts FillStyle back to 0 and setRow(1) to collapse the selection, which frmVQ54 never does. The per-type rules match in shape. Receipt follows g_bolReceiptDirty. Prepayment is always editable. Misc receipt, when dirty, only recolours, and otherwise turns grey. In the dirty misc case frmVQ54 also sets the fixed caption colour. Merging these by picking one form's behaviour would quietly change the other form. So I'll write one shared routine with the common body and per-caller switches: caption colour, selection mode, focus rect, and ending on one cell. frmVQ54 turns on the first two and frmVQ the last two. That keeps each form's current calls, apart from whatever order the shared routine uses, and makes the difference visible in the call. The clear becomes a small shared helper that keeps the Clear-then-10-rows sequence.

Edge cases. The Rows() <= 1 guard must live inside the shared routine, because frmVQ54 now calls it directly. In frmVQ, m_bolBusy is now set and restored around a call that may return at once. That is probably harmless, since the flag is restored either way. Any transType other than the three handled ones must still only do the selection and fill-style setup. In frmVQ, FillStyle is reset and the selection collapsed after every transType, and that has to stay true. The caption-colour option has to cover the dirty misc branch as well as the look lambda. frmVQ54's case numbers 0, 1 and 3 have to line up with frmVQ's Receipt, Prepayment and MiscReceipt values. I still need to check that.

Both forms need the new include and must drop their local prepayment constants. Receipt and misc layouts stay local, because those really do differ between the forms. frmVQ keeps its step wrapping around the new clear call. Other users of either local constant, if any, need a check.

Tests should cover these points. After clearing, the grid has 10 rows and the prepayment captions and widths it had before. With one row or fewer, formatting changes nothing. For each form and each transaction type, with the dirty flag both set and clear, the fixed colour, cell colour, highlight, selection mode and focus rect come out as they do now. frmVQ ends with FillStyle 0 and a collapsed selection, while frmVQ54 leaves both as they were.